Some of the Linux test sources are not laid out the way the project's formatter would lay them out. Long assertion calls wrap in hand-chosen spots, and one line runs past the column limit. I want these tests reformatted to match the formatter output so a formatting check stops flagging them and later diffs stay small.

The scan test wraps the long ASSERT_TRUE around lib.Scan after the opening parenthesis of Scan. The OR-ed bus mask is split before SCAN_ATAPI, and the count 5 and ScanSettings{} are pushed onto a continuation line. That layout is not the one the formatter picks. The formatter prefers to break right after ASSERT_TRUE( and keep the full SCAN_ATA_BUS | … | SCAN_ATAPI mask on one line with 5, then put ScanSettings{} on the next line. The sibling LinuxOs tests have the same problem. They have hand-wrapped ASSERT_EQ/EXPECT_EQ calls and a CreateFileA assignment, and one SetupDiGetDeviceInterfaceDetailA line runs past the limit.

I'll run the formatter over these files rather than re-wrap them by hand, so the result matches exactly what the check expects. This is whitespace only. The bus flags, the count of 5, ScanSettings{} and every expected value stay the same, so the assertions behave as before. No new test is needed. The existing tests should still pass unchanged, and a formatting pass over these files should now report nothing.